The port sheet and the connection window still take their "answer when complete" checkbox text and wire-time line from a separate link-text lookup. All of the suite's own wording should live in one translated table, so that these strings are maintained and translated in the same place as everything else.

Right now TPortSheet::ShowWireTime and ApplyLanguage build their captions through common::LinkTextOf with LinkText::WireTime and LinkText::AnswerWhenComplete. The suite also has its own message table, reached through common::SuiteMessage and SuiteText. That table already covers texts like TwoStopBits, and other hardcoded per-language switches (file-not-found, smoothing reasons) are being folded into it too. I'll give the suite table entries for AnswerWhenComplete and WireTime, placed just before DiscardedBytes, and call SuiteMessage here with the same language value. Then the LinkTexts.h include can go in favour of SuiteTexts.h. The wire-time text still takes the formatted milliseconds through QString::arg, so the new entry has to keep that placeholder.

TSetComFrm has the identical two call sites, and its test compares the checkbox text against LinkTextOf, so both switch along with this file. Whether LinkTexts.h has any other users still needs a look before anyone deletes it. The test should check, in every language, that the checkbox text matches the SuiteMessage entry.